When generating the routing run with pending orders, the screen decides on its own whether the SEFAZ client check happened, separately from the check window. The two can disagree. The run's "checked" state should say exactly whether the check really ran.

Today `gerenciaConsultaClienteSefaz` walks `m_pedidos.shownRows()`. On the first row that meets its condition, it calls `exec()`, throws `frame::SilentAbort` if `m_interrompida` is set, and returns, all without telling the caller anything. `B_GerarClick` works around this. Before building the window, it loops over `g.tickedShownRows()` and asks `registry::precisaConsultaSefaz` for each row. That second copy of the decision can drift from the window's own row test, so `checked` may claim a check that never opened, or miss one that did.

I'll have the method return `true` right after the check runs and `false` when no row qualifies. The caller then assigns `checked` from that result and drops its own loop and the `consultaclientesefaz.h` include. The interrupted case still throws, so `checked` is never set and the run stops as before. The header comment changes with the signature. Any other callers that ignore the value probably still compile, but they need a look. A test should pin that `checked` is true only when the window executed, and false when no shown row needs the check.